When the song preview shows chords as numbers, hovering over a number such as "4" shows no chord diagram. Hovering over a chord name does show one. The preview should show the shape of the chord the number stands for, taking account of the capo, so that the number view is as useful as the named view.

Right now a chord becomes a Piece holding only its display text, chordText(chord), which in number notation is something like "4" or "5⁷/7". That text goes through addText into an Item and then a SongLayout::TextRun. The hover lookup, chordAt, runs Chord::tryParse on run.text. A number either fails to parse or parses to the wrong chord, so the diagram popup never finds a chord. The real chord is lost at the moment the Piece is built. Trying to reverse the number back to a name at hover time would mean rebuilding the key and notation state there, which is fragile. I will carry the chord's own name, from chord.render(), down the same path the text takes.

Piece, Item and TextRun each get a chord field. A chordPiece helper builds chord pieces in both fragmentColumn and instrumentalElement. addText takes an optional chord, and chordAt prefers it, falling back to the text. Annotations, lyrics and tab lines leave the field empty. A test should switch to numbers, hover over "4", and check that the popup shows C with capo 2.